This header is not in the shape the project's formatter produces. The trailing comments on the message-box flag values sit one column further out than needed, and the `vbGetHostByName` declaration is wrapped over more lines than it needs. While the hosts-file sharing work goes in elsewhere, this file should match the formatter's output exactly, with no change in meaning, so formatting checks stay quiet and later changes stay small.

The `MessageFlags` enum aligns its trailing comments three spaces after the longest entry, `kMbYesNoQuestion = 36,`. The formatter wants two, so every comment in that block moves left by one column. In `Network`, `vbGetHostByName` spreads its parameters over three lines. The `find_ip` callback and the `LookupState& state` parameter fit together on one continuation line within the project's column limit, so the formatter joins them. Nothing else in the file looks off.

This is purely a layout change. The enum values stay 0, 4, 16, 36, 48 and 64, and the comments keep their wording. The virtual signature keeps the same parameter types, order and pure-virtual `= 0`, so fakes and overrides elsewhere need no edit. I prefer running the formatter over hand-tuning the spacing, because hand alignment drifts again the next time someone adds a flag. No test can observe whitespace. What matters is that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched.